The command id constants (file, edit, view, zoom, window, support and structure-editing commands, the MRU range, the separator value) are defined inside the header that also declares the menu and toolbar building code, with its Qt forward declarations and menu resource ids. Any code that only needs to compare or dispatch on a command id has to pull in that whole UI-construction header. I want the command ids available on their own, in a small header with no Qt dependency, while every id keeps its exact current name and numeric value and existing code keeps compiling unchanged.

Right now this header does two jobs. It forward-declares QAction, QMenu, QMenuBar, QObject, QString, QToolBar and QWidget for the menu and toolbar construction it exposes, and it also holds the whole CommandIds namespace: inline constexpr unsigned values from SEPARATOR at 0 through the application-specific ids in the 32776–32956 block, ZOOM_LEVEL_LABEL at 39452, the file/edit/window/app ids in the 57600s, and VIEW_TOOLBAR and VIEW_STATUS_BAR at 59392 and 59393. The menu resource constants such as MENU_NO_DOCUMENT at 128 follow after that.

The need is about dependencies rather than behaviour. Command ids are plain integers that document, view and dispatch code use to decide what to do, and none of that code cares how menus are built. Tying the ids to the menu header means those translation units see Qt-related declarations and rebuild whenever the menu-building interface is touched. Putting the ids in their own header, app/CommandIds.h, gives that code a narrow include.

I am moving the namespace verbatim rather than reshaping it. Turning the ids into an enum class is tempting, but the values are compared and stored as unsigned, ranges like FILE_MRU_FIRST to FILE_MRU_LAST are probably used with arithmetic or range checks, and SEPARATOR at 0 is probably a sentinel in the tables that build menus and toolbars. A scoped enum would force casts at every one of those sites, which is a behaviour-neutral refactor larger than the goal. Keeping the CommandIds namespace, the unsigned type and inline constexpr means every existing qualified use like CommandIds::FILE_SAVE still resolves. inline constexpr also keeps a single definition across translation units, so moving the header raises no linkage concern.

To avoid breaking anyone, this header will include the new one, so every file that currently gets the ids through it still gets them transitively. The include goes after the standard headers and before the forward declarations; order does not matter because the ids depend on nothing. The menu resource constants stay here because they belong to menu construction. The new header itself must stand alone: only the namespace, include guards or pragma once, and no Qt includes.

Beyond that, I still need to look for files that include this header only for the ids and switch them to the new one; that is optional cleanup and can come gradually. I also need to check that no other file already defines a CommandIds namespace with an overlapping name, which would now clash, and that the build picks up the new header path under app/.

For testing, the important thing to pin down is that nothing changed numerically: static_asserts or a small unit test checking representative values such as SEPARATOR == 0, FILE_MRU_FIRST == 57616, FILE_MRU_LAST == 57631, ZOOM_COMBO == 32933 and VIEW_STATUS_BAR == 59393 would catch a transcription slip. A translation unit that includes only the new header and uses a few ids confirms it compiles on its own without Qt, and the existing menu and toolbar code compiling unchanged confirms the transitive include still works.